Several codec test files each define their own copy of the check that a decoder survives damaged input. That check tries every truncation and a few hundred random bit flips, expects either a valid picture or a non-empty error, and expects no leaked image blocks. The JPEG tests have one copy. The copies differ only in small details, so they can drift apart. The JPEG tests should use a single shared version, with the same guarantees, that all the codec tests use.

The JPEG test file has its own `ExpectSoundOnDamage(Decoded (*)(ByteSpan), const ByteVector&)`. It records `GlobalLiveBlockCount()` and decodes every prefix of the file. It then runs 300 rounds of one to three random bit flips from an `std::mt19937` seeded with 1234. Each result must be either an image whose `ImageLock` is valid or a non-empty `error`, and the block count must match at the end. The PNG, TIFF and HEIC/WebP tests carry near-identical copies. They differ in the seed, in whether the decoder is passed in, and, for the HEIC/WebP copy, in a truncation step and flip count. I'll delete the JPEG copy and include `tests/rastio/codec_testing.h`, which the other test files also include.

The JPEG call sites pass a decoder and a file. They should compile unchanged only if the shared helper takes the decoder first and defaults the step to 1 and the flips to 300, so I need to confirm its signature. The seed will probably differ from 1234, which changes which bytes get flipped. That is acceptable, because the property must hold for any damage. I also need to check whether `<random>` is still used in this file once the helper is gone. Finally, every JPEG test that calls the helper must still pass.